When a ratings table has a very large number of alternative columns, building the column layout and filling the value buffer takes a long time. Nothing reports progress during that time, so the table looks frozen. Users should see that work is going on, or be able to cancel.

In ReadRatingValues, after the block rows are resolved, the builder creates an AlternativeColumns from the filter's and the model's alternatives. It then reserves rows.size() times the column count doubles in ratingValues_ and fills them with quiet NaN. Only after that does it hand a BlockSink to model->ReadRatingValues, which reports its own progress. With something like a hundred thousand columns and millions of cells, both the column placement and the assign are slow. No progress call happens before either of them, so the UI gets no feedback.

The simplest fix is to call ShowRatingsProgress(0, 0) at three points: before the columns are built, after they are built, and after the NaN fill. That keeps the UI pumping without inventing a fraction of completion we can't measure. I still need to check what ShowRatingsProgress does with zero arguments and whether it can signal cancellation that this code should honour. A test should confirm the progress callback fires before the model's read starts on a large table.